Tiled floors and wall bands can only be laid as a straight grid from the surface's corner. Users want other patterns, with a chosen start point, and they want the chosen pattern carried through to the tile bill. A patterned band sold by the piece should be counted by the tiles it actually lays, not by the grid's cells.

Today the tiled-surface header carries a surface's faces, its grid and, for single tiles, the tile's size. It knows nothing about how the tiles are set out, so every band and floor is counted as straight grid cells. It also defines its own TPoint2. The shared pattern-layout header presumably now holds the point type along with the layout and origin types. I'll include that header and drop the local TPoint2, so there is one definition. Then TTiledSurface gets a layout (default Straight), an origin and a rotation, filled from the surface's tiling when bands and floors are built.

To lay a pattern, the layout engine needs a request built from the surface. I'll expose LayoutRequestOf so the bill code and other callers build it the same way. It returns false when the surface is neither a band nor a floor, or when the grid has no cells. A band's faces are shifted so y runs up from the band's bottom. A floor's faces are mirrored back into room millimetres, with the corner placed where the grid's first tile ends. A band keeps its bottom row. Only a band that is not Straight gets its cell count replaced, and only when the layout does not refuse. Tests should pin down the floor mirroring, the band offset, the Straight default leaving counts unchanged, and the gridless case returning false.